The schedule editor accepts event names and sound file paths that hold line breaks, tabs or other control characters. These characters split table records and log lines, so one entry can look like several, and a name can pass for an extra log entry. Adding or changing a row with such text should be refused, with a clear notice.

Today `btn2Click` checks only that the group is complete, then checks for a duplicate time, and stores the row. `btn5Click` goes straight from `fromGroup()` to finding the loaded row. Neither looks at what characters the text contains. So a tab or newline typed or pasted into the event or sound field goes into the table, and later into the log, where it breaks the one-line-per-entry layout. I add a shared `schedule::hasControlCharacter`. It flags anything in the Other_Control category, plus U+2028 and U+2029, which are also line separators but are not in that category. The editor, the CSV reader and any other entry point can then share one rule instead of each having its own character list.

In the editor, both buttons reject such a row with a new `controlCharacterText()` notice before anything is stored or replaced. In add, the check comes after the completeness check and before the duplicate-time check. In change, it comes before the lookup of the loaded row, so nothing is replaced. The CSV import gets the same check, so a file cannot bring these characters in. One round-trip test uses "午休\n安静" and needs a plain space instead. Tests should show that add refuses a tab and stores nothing, and that the CSV reader reports a row with a quoted newline or a tab by its line number.